The test harness's Run gives no sign when the game fails to start, for example when a shader does not build or Direct3D cannot initialise. A test then goes on to check passes that never ran. Tests need a way to tell a failed start-up from a real run.

Today GameHarness::Run sets the pass limit and, when a drawn predicate is set, installs a pass-start hook that turns rasterisation on or off. It then calls Application::Run and clears the hook. Application::Run returns void, and it returns early when Initialize fails. Initialize can fail on the window, on the graphics device, and now also on ShaderManager::Initialize. Because nothing reports the failure, a test that asserts on recorded passes gets misleading empty results.

Application::Run is becoming a bool, false on a failed Initialize and true after the loop and Shutdown. The harness should forward that value. I keep the result in a local so the hook is still cleared on both paths before returning. The header comment needs a note that false means start-up failed. Callers that ignore the value keep compiling, and tests can now ASSERT_TRUE on Run. A useful test would force a start-up failure and check that Run returns false.